Exported CSV files are often opened in a spreadsheet, and a text value that begins with "=" (a title such as "=1+2", for example) is then read as a formula and shown as its computed result instead of the text that was stored. Users need a way to ask the export window to write such values so a spreadsheet keeps them as plain text. This should be an option they tick, labelled "Safe for spreadsheets". When it is left unticked, the export must stay exactly as it is today.

Right now the export window writes each chosen field as a quoted value, one record per line. The existing test exporting "Waterloo" expects exactly "\"Waterloo\"\n" when the header record is switched off. Nothing looks at the first character of a value. So a stored title like "=1+2" comes out as "\"=1+2\"\n", and a spreadsheet will probably evaluate it rather than show it. What I want is an option that puts an apostrophe in front of such a value inside the quotes, giving "\"'=1+2\"\n". Spreadsheets treat a leading apostrophe as a marker for text.

I am making this a checkbox that starts unticked rather than changing the output every time. Other programs read these files too, and the import side may expect the values back byte for byte, so the default output should stay as it is. The checkbox belongs next to the existing "Include &header record with field names" box. The export routine has to be told about it, and if the other export options are remembered between sessions this one probably should be too; that still needs a look. I also need to decide which leading characters count. "=" is the case I will test. "+", "-" and "@" are likely candidates as well, and I have to check that prefixing them does not mangle ordinary numeric fields. The apostrophe goes after the opening quote and before any quote escaping, so the value stays valid CSV.

The test adds one record with Title "=1+2" and removes every field from the export list. It then adds the field at index 1 of the all-fields list, turns off the header box, and runs the export twice: once with the new box unticked and once ticked. It drives the progress ticker until it finishes and compares the file bytes each time. That pins down both that the default is unchanged and that the prefix is applied exactly once, inside the quotes.